All the helper functions now live in one flat `quivlet` namespace. The add-on list helpers, the install helpers (such as locating the addons folder), the Steam path helpers, the fingerprinting code and the general utilities like logging, file reading and the thread pool all sit side by side. At call sites there is no telling which module a function belongs to, and name clashes are likely as the code grows. I want each module in its own sub-namespace and every caller updated to name it explicitly. Behaviour should stay exactly as it is.

In this file the add-on manager calls several helpers without qualification: `addonListPath`, `readAddonListBlock`, `addonListRows`, `AddonListRow`, `replaceAddonList`, `addonsDir`, `run_pool` and `logf`. It also reaches into `addonlist_detail::utf8ToGBK`. These resolve because the manager's namespace sits under `quivlet`, and the helpers are declared directly in `quivlet`. `GetListWithProgress` reads the list block and resolves each row against the addons directory. It then fetches VPK metadata in a pool of `kWorkers` threads. `SaveList` rebuilds the "AddonList" text, converts it to GBK and replaces the file. `GetConflicts` resolves paths and loads metadata in parallel.

The need comes from reorganising the helpers into sub-namespaces. The add-on list code moves into `quivlet::addonlist`, and its internal helpers move from the `addonlist_detail` namespace to `addonlist::detail`. The fingerprint code moves into `quivlet::fingerprint`. Judging by the other call sites, `addonsDir` goes under `install`, `gameExeDir` under `steam`, and `logf`, `read_file`, `run_pool` and `hex_lower` under `util`. Once those declarations move, the bare names here stop resolving, so every call in this file has to be qualified.

I could add `using namespace addonlist;` or `using namespace util;` at the top of this file and keep the calls short. I prefer qualifying each call, `addonlist::addonListPath` and `util::run_pool` for example, because the point of the split is to show which module each call depends on. One exception already exists in the delete-path file, which keeps a targeted `using addonlist::detail::lowerName;`. A single using-declaration like that is fine for a heavily used helper. Here each helper appears only a handful of times. Names that stay in the `addons` namespace, such as `getVPKMeta` and `resolveAddonPath`, need no change, and neither do `fail` and `fail_wrap`. `fail` and `fail_wrap` presumably remain at the `quivlet` level, but I should confirm that.

The same renaming has to land across the bik listing, the delete/open helpers, the fingerprint matcher and the addonlist implementation itself. Inside `quivlet::addonlist`, `using namespace detail;` replaces the old using-directive. The headers must move their declarations too, and any other caller of these helpers needs the same treatment. The compiler will flag every miss. The main edge case is lookup: a leftover unqualified call inside `quivlet::addons` could silently bind to a different overload with the same name. I'll grep for the old bare names after the move.

No behaviour changes, so existing tests should pass untouched once their own calls are qualified. A useful check is that loading a list and saving it again gives byte-identical GBK output. `GetConflicts` should still return the same map for a known set of VPKs.